The package tool accepts a package name containing a dash, such as "a-b", without complaint. Such names should be rejected up front with a clear error that names the offending package. This avoids creating packages that are probably ambiguous or unparseable later on.

The tool's error tests in TPublisherTest::toolReportsErrors_data already check bad inputs: a store that is a file, a store inside the input, a bad codec, a bad level. Each case gives an exit code of 1 and a fragment of the expected message. Nothing in these cases covers the package name itself. A name like "a-b" probably clashes with how package file names or name/version pairs are split on dashes, so it should fail at the command line and not cause trouble later. I'll add the check in the tool where --name is parsed. It should exit with 1 and print a message that contains "package name 'a-b'".

For the test, the Package helper probably fills in a fixed name. So I'll write out the full argument list with --store, --input, --name a-b and --version 1. That way the dash is the only thing wrong. The test should pin the exit code and the quoted name in the message.